The control tool's view of the controller's configuration is too thin. Today it only knows the output topic, the control-mode topic, the threshold and one plain input topic per mode. Controllers can now take TwistStamped inputs with a maximum age, publish a stamped output with a frame id, and have a stop input with a heartbeat that announces its state. Against such a controller, status counts the wrong message type and says nothing about stamping or stop. The tool should read these settings and still work against older controllers that do not declare them.

At the moment ControllerParameters holds output_topic, control_mode_topic, threshold_s and input_topics, a map from mode to a bare topic string. FetchParameters resolves each string parameter into the controller's namespace, using expand_topic_or_service_name inside a lambda. There is also ReadCurrentMode, which reads the transient-local control-mode topic and waits for a quiet spell (kHistorySettle) to take the newest sample. RunStatus uses it and always subscribes to the output as plain Twist. That is wrong once the output can be stamped, because a subscription of the wrong type would count nothing.

I am replacing the per-mode string with a ModeInput holding topic, stamped and max_age_s. I am adding output_stamped, output_frame_id (defaulting to the interface's kDefaultOutputFrameId), stop_topic, stop_heartbeat_s, and stopped_topic, which is built from the controller's fqn and kStoppedTopic. The hard part is that these parameters are optional. An rclcpp node's get_parameters answers with no values at all if any one name is undeclared. So a GetParameters helper returns one optional per name: it asks for everything in one batch first, and only when the count comes back short does it fall back to asking one name at a time. This keeps the common case to a single round trip. FetchOptionalParameters fills the new fields and leaves the defaults in place when a value is missing.

The namespace expansion moves into a Resolve member, so that optional names like stop_topic get the same error text naming the parameter. ReadCurrentMode goes away, and mode following probably moves into the new mode_follower header that commands use. RunStatus and its formatter must report the input type and max age, the output message type, and the stop state. The stop state is engaged, released, unknown, or no stop input, with its heartbeat. The callbacks capture shared counters so that a late callback never writes into a returned frame.

Tests should cover a controller declaring none of the optional parameters (the fallback path, with defaults kept), one declaring all of them, and a mix. A non-string or unresolvable optional topic should raise the unreachable error naming that parameter. Stamped output should be counted, and status should show the stop state when there is a stop input.